Two disk faults in the launcher's end-to-end fault tests are not covered, and the launcher's behaviour in them needs to be settled.

The first is a first installation that runs out of room. It leaves a copy that was cut short, and its start script may end mid-line. Nothing of that copy should be run. Standard error should say why, and once there is room the next run should install normally with exactly one client UI.

The second is a home that was remounted read-only. The upgrade should still be tried and its failure reported on standard error. It should not be skipped quietly for want of a lock file, and the home must stay exactly as it was.

The fault tests so far cover a full disk during an upgrade, where the old copy must survive, and a launcher killed at any moment. A full disk on the very first installation is a different case: there is no old copy to roll back to. What remains in the application folder is a partial tree, and its start script may be truncated. If the launcher runs that script, the user gets a half-written shell script executed, or a broken client. The second gap is a home that turns read-only under the user after a disk error. The lock file cannot be created there. The launcher probably treats that like any other missing lock and leaves the copy alone with a "no single-instance lock" warning. The user then never learns that the upgrade itself is failing.

For the first case I set up a small tmpfs of "4m" over the home, mounted 0755, and fill it to within 256 KiB. I also give the test's own installation a payload of four 128 KiB files, so extraction cannot finish. The run must still exit ok. No INFO version record may exist in the app folder. The combined log and standard error must contain "Failed to extract package, and no old installation to rollback", plus the line saying the app folder has no version record and the client is not started. I take both the log and stderr because the log file may not be writable on a full disk either. Because the start script is waited for, checking that no client runs under the app folder right after the run is meaningful, not racy. After removing the filler, a second run must produce a tree identical to the package, with exactly one client UI.

For the read-only case, chmod is no use, since the tests run as root and root ignores mode bits. A read-only mount is what really refuses writes. I bind-mount the home onto itself and then remount that bind with MS_RDONLY. A small destructor-based guard detaches it with MNT_DETACH, so a failing check cannot leave a read-only mount behind. EndClientsUnder is declared after the guard, so clients are ended before the unmount. Both tests skip without ownMounts.

Before the remount, I install, make the copy older so an upgrade is due, and take a manifest of the whole home. The log file cannot take lines either, so I parse stderr and collect its ERROR messages. They must include the backup failure "failed to backup app from '…' -> '…_tmp9' at max retries, exiting" and "Failed to upgrade package". Stderr must not mention "no single-instance lock". The home manifest after the run must equal the one before.

The point of the second test is the lock policy. When the lock file cannot be written because the filesystem is read-only, the lock should still be held on this machine rather than given up. Then the upgrade is attempted and fails loudly, instead of being skipped silently. The launcher change that makes this so lives elsewhere and still needs checking against these expectations. That includes the exact _tmp9 name, which depends on how many backup names the retry loop tries.

Both new slots go into the private slots list beside fullDiskKeepsOldCopy. Keeping them in this file puts all real-mount faults together, under the same root-only skip.